The lab's hosts all see the CPU of whatever machine runs the tests, and that CPU differs from one machine to another. A test that depends on a CPU feature therefore passes or fails depending on where it runs. I want tests to be able to choose, per host, which CPU flags that host reports in /proc/cpuinfo, both from inside it and over SSH as the tool sees it. The machine and the other hosts must keep their real flags, the host's recorded changes must stay clean, and the change must be undoable. A lab test should prove all of this.

Today a host's /proc/cpuinfo is simply the machine's. Any test that assumes a flag such as rdtscp or bmi2 is really a statement about the CI box, not about the tool. The lab already gives tests per-host control over other things, and the existing test that kernel settings of the machine cannot be changed from a host shows the isolation the lab aims for. CPU flags need the same treatment, controllable on one host without leaking anywhere.

I'm adding SetCpuFlags(host, drop, add) and RestoreCpuFlags(host) to Lab. The approach is a bind mount over /proc/cpuinfo inside the host's own mount namespace, with the edited file in the host's /run. I chose /run because it is a tmpfs of the host's own, so nothing should appear in Changes. I write the file through /proc/<init_pid>/root rather than with a here-document, because bash would leave a temporary file trace in the host's /tmp. Editing the machine's file is not an option, since all hosts share it. Each Set first calls Restore, which unmounts until no /proc/cpuinfo mount remains. A second call therefore replaces the first and never stacks on top of it. EditFlags drops words, dedups the rest and appends the adds once each. It rewrites every line whose key is "flags" and leaves lines like "vmx flags" alone.

In this file I need a FlagsOf helper that returns the words of the first flags line as a set. It needs <iterator> for istream_iterator, and it matches only lines whose trimmed key is exactly "flags". The test, CpuFlagsAreSetPerHost, needs two direct hosts. It reads the machine's real flags and asserts they are non-empty, printing the start of the file if not, so an odd machine is diagnosable. It snapshots Changes(h) and installs a RAII guard that restores on every exit path, including failed assertions, so later tests don't inherit a fake CPU.

Three cases run in sequence. The first drops rdtscp and bmi2. The second adds them back. The third drops fpu and adds a made-up flag, halyxprobe, which no real CPU has. For each case, h over SSH must show exactly real minus drop plus add. The other host over SSH and the machine's own /proc/cpuinfo must still show the real flags. Using sets makes the comparison order-insensitive and also covers adding a flag that is already present.

Finally Changes(h) must be unchanged from the snapshot, which pins down that nothing lands in the upper directory. An explicit RestoreCpuFlags must then bring the host back to the real flags over SSH. The guard's second restore must also succeed, showing that restoring is idempotent when no mount is left.